Whole-result admissions into the reply memory budget are served strictly first come, first served when they have to wait. One caller who queues many large results can take every freed slot in turn, while another caller who holds nothing waits behind them all. Waiting admissions should be served fairly across callers: whenever room frees, the waiter whose user currently holds the fewest whole results should go first, with arrival order breaking ties. Requests carry their caller's identity so this can work. A large waiter at the head must still not be starved by smaller ones.

Today the budget keeps its waiting admissions in a deque and serves them from the front while the front waiter's need fits the room. Growers are served before any admission, so admissions only move when no grower waits. There is no idea of whose result an admission is, so the order is pure arrival. The unfairness follows directly: a busy user who queues up ahead gets each freed slot, even while another user holds no results at all.

I want a per-user count of whole results that are admitted and still alive. The count goes up when an admission is granted and down when that result goes away. The next admission served is the first-come waiter among those whose user holds the fewest. The scan can stop early once it finds a user holding zero. If the chosen waiter does not fit the room, I stop rather than looking for a smaller one that fits. Otherwise small results from other users could keep passing a large one forever, so the existing no-starvation property now applies to the fair pick instead of the front. An empty user name is simply one shared bucket for everyone without a name. I keep growers first and in order, as they are.

The user has to flow in from somewhere. BuildOptions gets a user field, and the waiter and the build account carry it, so that the account can report the result gone under the right name when it dies. On the service side, _reserve_whole_result fills the field from the session's caller. So AsyncSession needs an accessor for its caller, returning empty when it has none. The decrement path in the account's teardown needs a careful look so that the count always matches grants, including admissions that are refused or cancelled, which never incremented it.

In the test helpers I add an optional user argument to admit and admit_into and pass it through. The new test sets a 1000-byte limit. User x holds one 600-byte result. A second 600-byte request from x waits, and then a 600-byte request from y waits behind it. Releasing x's held result frees room for only one of them, and y must get it even though it arrived later, leaving one waiter. Then I release y's result and check that x's waiting request follows. I also check that nothing is refused and that peak stays within the limit.